Saving large documents is noticeably slower than it should be. Benchmarks against libxml2 on generated 1, 10 and 100 MB documents are planned, and our save path needs to hold its own there in both time and peak memory. The output must stay byte-for-byte the same: identical escaping in text and attributes, the same indentation, and the same errors for characters that XML cannot carry. Writing to a file and writing to an in-memory string should both get faster, and deeply nested documents must still save without exhausting the call stack.

Today the writer walks the tree with counted `dom::Node` handles. Every step to a child, a sibling or an attribute copies a shared pointer to the document store, and attributes go through an `AttributeMap` object built per element. Escaping makes two passes. First it runs `checkCharacters` over the whole string, then it goes through a per-byte switch that flushes the pending run and the replacement whenever a byte needs escaping. Output goes into a `std::string` that is appended to and flushed to the file once it reaches 1 MB. `put(char)` never checks that limit, and `WriteXMLString` hands back a copy of that buffer. On a 100 MB document all of this is per-node and per-byte overhead.

For the walk I want an uncounted read-only view: a store pointer and an index with `nodeType`, `nodeName`, `nodeValue`, `firstChild`, `nextSibling`, `firstAttribute` and `nextAttribute`. A `Node::view()` gives the entry point. The outer `const dom::Node &node` stays in scope for the whole of `WriteXMLNode`, so it keeps the document alive while the views are in use. The explicit `Open` stack stays, because the stack-depth concern is unchanged; only its element type changes. `hasTextChild`, `writeStart` and `writeEnd` take views by value. The attribute loop becomes firstAttribute/nextAttribute, and that must give the same map order as `AttributeMap::nextNode`. The node-side test should pin this down, along with null views returning NODE_INVALID and null neighbours, and `node()` refusing a handle from another document. I could have cached handles or reused one handle in place, but that still pays for the counting. Borrowing is honest here because the walk is read-only and has a clear owner.

For escaping I'll scan with `std::find_if` for bytes that need a look: anything below 0x20 plus `&`, `<`, `>` and `"`. The switch moves into an `escapeOf(char, attribute)` helper that keeps the exact same table. Runs of plain text then go out in one `put`. One subtlety: `>` in attributes and `"`, tab and newline in text map to nothing, so the loop just continues, and the pending run keeps growing. A byte below 0x20 other than tab, newline and CR is one the old up-front check would reject. I hand that single byte to `checkCharacters` so the sink gets the same error, and then stop. It still needs a look whether `checkCharacters` rejects anything besides those control bytes. If it does, dropping the whole-string pass would change what counts as an error, and I would have to keep a fast equivalent. Another difference: escaped text before the bad byte may already have reached the sink before it fails. I need to confirm that callers treat a failed sink as producing no output, as `WriteXMLString` does by returning empty.

The sink also changes to a raw `unique_ptr<char[]>` buffer with `m_used` and `m_capacity`, and a fast path that just does a memcpy. `makeRoom` flushes first when there is a file. If the request still doesn't fit, it grows to at least `kBlock`, the needed size, or double the capacity. This also gives `put(char)` proper handling. Since `flush` now resets `m_used` even after a failed write, failure is reported through `failed()` rather than by keeping data.

`buffer()` goes away in favour of `text()`, a view. `WriteXMLString` must therefore build its `std::string` from that view, and any other user of `buffer()` needs updating.

Tests should cover round trips of text and attributes containing every escaped character, and confirm that a control byte gives the same error as before. They should also check attribute order, nesting deeper than recursion would allow, and output larger than one block, both to a file and to a string, so the grow and flush paths both run.